Users can save, upload or share a finished recording, but they cannot cut off its start or end first. The finished panel needs a "Trim" action that comes before saving and uploading, so the shortened file is the one that gets kept. While trimming is in progress, nothing else may read the file. Closing the panel must still work.

Today `setFinishing` is the only thing that changes whether the finished panel's readers are enabled. It stores no state. It simply enables or disables save, upload, share and the three social buttons by the `finishing` flag. Trimming adds a second reason to keep those buttons off. If each caller toggled the buttons directly, the two would overwrite each other. For example, finishing could end while the trim window is still open and turn the readers back on while the file is being replaced. So I keep two flags, `fileFinishing` and `trimOpen`, and have one `enableReaders` work out the result. The buttons are on only when neither flag is set. `setTrimming` is the public setter the controller calls when it opens the trim window and when the window hides.

The new `trimButton` is a reader too, so it goes in the same list. That stops a second trim from being opened, or trimming a file that is still being written. The close button stays out of the list so the panel can always be dismissed. I also add the `trimClicked` signal and the member pointer. A test should check every combination of the two flags, including finishing ending mid-trim, and that close stays enabled.